When the output device's thread gets stuck in the system, for example in a sound server that never answers, the library cannot be shut down quickly. BASS_Free can wait forever for the mixer and the device to close. exit() can hang for seconds, because the mixer and the workers each get their own wait. BASS_Free should return within about a second even if the device never comes back, and the channels should still be freed. There should also be a way to free the engine with a wait the caller chooses. exit() should end the process almost at once and still finish any recordings.

Today the exit hook calls stop_mixer_for_exit with three seconds and then stop_workers with another three, so a stuck process can linger about six seconds before it dies. BASS_Free is worse: it calls stop_mixer with no deadline. When the device's close blocks inside SDL, for instance because its thread is sleeping in the system, the caller blocks with it. The root cause is that stopping the mixer means waiting for its output to close on the caller's thread, with no bound on that wait.

I want one stop_mixer that takes a deadline and is used on both paths. BASS_Free waits a fixed second and becomes a thin wrapper over a new call that takes the wait in milliseconds. The exit hook gets a single budget of 300 ms for the mixer, its device and the workers together. I measure from a steady_clock deadline, pass the workers whatever is left, and clamp that to zero so a mixer that used the whole budget never produces a negative wait. Encoders are still finished only when the mixer actually stopped. Giving each part its own shorter wait would let the times add up again, and the point is that the process ends at once. A mixer thread that was given up on has to close its own output, outside the control lock, so the stuck close holds nobody else. That is the mixer-side work. The application's audio_shutdown should take the wait and pass it through, and the header should document both calls.

For tests, SDL's disk driver with a long per-period delay makes a device whose thread never returns. exit() on it must end with status 0 and a finished recording well within a few seconds. BASS_Free on it must take roughly its second, at least 900 ms and under 1500 ms, which shows it waited for the device and then gave up.